When a chart window that is already shown switches to a PDF entry, or is opened straight onto one, it sometimes fails to end up maximised. This happens when the window manager has not yet taken the window. The maximise request seems to get lost, and the normal frame can be read while the manager is still framing it. Closing the window can also misbehave, because script callbacks and native window events arrive while it is being torn down. Maximising should be reliable, teardown should be clean, and the tests should not depend on the manager answering at once.

Today `ShowChart` reads `m_frame` whenever the window is visible, not maximised and not minimised. When `m_openMaximised` is set, it calls `setWindowState(windowState() | Qt::WindowMaximized)` straight away. A window can be visible before the manager has exposed it. Until then the manager may still be framing it, so the frame we read is one that is about to change. A state request sent at that point can be dropped. I want `ShowChart` to read the frame only once `windowHandle()->isExposed()` is true. If the window is not yet exposed, it should note with `m_maximiseWhenExposed` that the maximise is still owed. I'll install an event filter on the window handle so the pending maximise can be sent once the window is exposed. `ShowChart` clears the flag right after the frame is read, so a later choice never inherits a stale request.

This makes the teardown problems worse. The window handle outlives the `ChartWindow` part of the object, so the destructor has to remove the filter, or exposure events will reach a half-destroyed window. The `runJavaScript` callback in `fitImage` currently guards with a `QPointer`. But the browser answers pending scripts while it is being destroyed along with the window. By then `QPointer` may still look non-null, because `QObject` only clears it later in destruction. So I'll use a `std::shared_ptr<void> m_alive` that only the window holds and reset it first thing in the destructor. The callback then keeps a `weak_ptr` and checks `expired()` before it touches `m_chartUrl`. With that, the `QPointer` include can go, and `QWindow` is needed for the handle.

One edge case: a window hidden and shown again at once should still be maximised where it is, as the existing `maximiseInPlace` logic already handles. That path keeps working. The deferral only applies while the window is not yet exposed.

Because the maximise may now arrive a little later, the tests must not check `windowState()` synchronously right after triggering an entry. In the PDF, SPAS, unconfigured-source, reopen and JMA-entry tests, the maximised check becomes `QTRY_VERIFY`, which waits for the state to arrive. The checks that follow, such as the central widget growing past the normal width and the single request per path, already wait in the same way. A remaining check worth having is that closing a window while a script is still pending does not crash.